The actions benchmark only builds on Linux because it includes the Linux-only Qt speech header and constructs that class directly. It should build and run on every platform the app supports, using whatever speech backend that platform provides, the same way it already gets its shell.

ActionsBench constructs a `QtSpeech` pulled in from `linux/speech_qt.h`. `ReminderActions` only needs a speech object by reference, and the shell next to it already comes from `MakeDesktopShell()` behind an `IShell` interface. That concrete speech type is what ties the benchmark to Linux. I'll include the generic `speech.h` instead and get the backend from `MakeDesktopSpeech()`, holding it in a `unique_ptr<ISpeech>` and passing a reference, which mirrors the shell.

I still need to confirm that `speech.h` declares both `ISpeech` and `MakeDesktopSpeech`, and that every platform build links an implementation. If any backend's factory can return null, dereferencing it here would fail, so that needs a look. A test in another file gets more robust on Windows at the same time. Its loops now wake on `form->Timer1()` instead of their own 2 ms poll, because coarse timers there could make that poll fire a timeout late. The benchmark itself checks timing, not behaviour, so the main thing to confirm is that it builds and runs outside Linux.